The data monitor window cannot capture to a file. A person should be able to choose "Capture to File…" and have every read, and every change of bit rate, written to that file in whole lines until they choose Stop Capture. If writing fails, the capture should end and say why.

Today `MonitorWindowLines` lives with `WindowProcedures`. It wraps the `MonitorWindow` as the receiver's `MonitorLines`: its check boxes decide header and key framing, `Text1` buffers and flushes the drawn text, and `onBitRateChange` sets the port's bit rate. That is all it does. It knows nothing about a capture, and it does not log the rate change with a time. To record bit-rate changes with their time of day, it needs the wall clock. It will also have to hold a file that can be started, stopped and can fail, which is more than a small adapter in the procedures code should carry.

So I'm moving the class into its own header and source, `MonitorWindowLines.h`, and giving it a `WallClock`. `WindowProcedures` then no longer needs `MonitorReceiver.h`. Callers still need a look, and the receiver test now includes the new header. The window's capture probably sits behind the optional `keeping()` and `readBegins()` hooks on `MonitorCapture`, because `keep()` now takes the count of bytes each line holds. Tests should pin down the exact JSON lines for reads and baud changes, and a status that counts the bytes written, such as "Captured 4 bytes to capture.jsonl". They should also pin down that a failing file stops the capture and writes nothing more.